The tests and benchmarks do not match one formatting style. Some lines run past the column limit and empty braces are written as both `{}` and `{ }`. Include groups, trailing comments, short case labels and brace-list spacing also vary from file to file. The code should follow one consistent style so that diffs stay small and review is easier. No behaviour should change.

This file holds the worst-input link test. It declares the fixture subclass with empty braces `{}`, while the style being adopted elsewhere writes `{ }`. Two entries in the full-buffer case table, "all STX" and "STX far back", run past the column limit. Each entry's fields are a name, the existing and incoming bytes, and then the expected value. For "STX far back", the expected value is the second STX followed by the 'b' run and then the 'c' bytes. These should be rewrapped at field boundaries, so each QByteArray expression stays whole on one line and a reader can still tell existing, incoming and expected apart.

I'm making this change by hand only to match what the formatter produces across the other sources. The values must not change. The counts 5000, 10, 4990, 2000, 2999 and 1500 and the "no later STX" case stay exactly as they are, so the test should still pass without edits. No other change belongs in this file. The benchmark, fuzz harness, headers and record macro get the same treatment separately.